Auto-ranging a chart's axes is thrown off by series that hold no data. A series that is cleared or was never bound still reports a placeholder extent of -1 .. 1, and that widens the Y range. A graph showing only the base series can then be stretched by a hidden, emptied series left over from an earlier graph, such as the histogram's normal-law curve. Only series that are bound to data should count. When none is bound, the result should stay as it is today.

Today ListExtent starts from base's lo/hi and widens with every following keeper in the list, shown or hidden. An unbound keeper (StorageKind::None) reports only the placeholder -1 .. 1, so a single empty series drags a range like 0.25 .. 0.5 out to -1 .. 1. Hidden series that are bound must still count; the existing behaviour and the comment on AutoRangeX/AutoRangeY promise that. So I'm filtering on storage kind, not visibility. I'll walk the list at most twice. The first pass skips keepers with StorageKind::None. If nothing was taken, a second pass takes every keeper, so the all-placeholder case still gives the old answer instead of 0 .. 0. A flag tracks whether a value has been taken, rather than seeding the extent from base, since base itself may be unbound.

This only helps if stale series really get unbound. ShowGraph should hide and Clear the further series unless the graph says it uses them, and the histogram viewer needs to opt in. The header comment should say the extents use bound series only, while the averages still take every series. A test should pin three things. A hidden but bound function still widens Y to -5 .. 5. After Clear, Y is 0.25 .. 0.5. X comes from the array alone.